In the help windows (About, Licence and the like), the text can only be selected with the mouse. Keyboard users cannot place a caret or select with Shift. The text should behave like a read-only edit box: the keyboard moves a caret, scrolls with it and selects, and typing still changes nothing.

HelpWindow builds a QPlainTextEdit and calls setReadOnly(true). In Qt, a read-only plain text edit probably narrows its interaction flags to mouse selection only. So there is no keyboard caret: arrows, Page Up/Down and Ctrl+Home/End cannot move a caret through the text, and Shift cannot extend a selection. I want mouse plus keyboard selection, so I set the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. I leave out TextEditable, because setReadOnly should still keep the text from being changed.

I need to check one thing. setReadOnly most likely rewrites the interaction flags, so my call has to come after it, and nothing later in the constructor or in ShowHelp should toggle read-only again. Some layouts turn the vertical scroll bar off. In that case the viewport probably still follows the caret, and I want to confirm that with a long text. A test should send Shift+Down and expect a non-empty selection, send Ctrl+End and expect the caret at the end, and type a character and expect the text to be unchanged.